When a table has two date columns whose names plainly imply an order, such as BIRTH_DATE and HIRE_DATE, ORDER_DATE and SHIPPED_DATE, or RENTAL_DATE and RETURN_DATE, the suggested fill settings make each date random and independent. The generated rows then show orders shipped before they were placed, rentals returned before they were taken out, and employees hired before birth. For dates with no check constraint between them, the suggestions should follow what the names mean. Generated rows should keep that order with realistic spans, because nonsensical test data makes demos and reports look broken.

Right now NamedOrTyped picks a date's fill on its own terms. If a check limits the column, the date is random inside that range. If the name marks a birth date (nkBirthDate), it is random between 1950 and 2005. Otherwise it falls to the later generic branches. Nothing looks at the other columns of the same row, so two dates that belong together get two independent random draws. That is the whole cause. The generator already has a way to tie one column to another: fltBasedOnColumn, with BasedOnColumn plus Inc and IncMax offsets. The suggester just never picks it for dates.

I'll add a step after the check branch and before the birth-date branch. It matches this date's name words against a small table of meanings. Each meaning lists the words for the derived column, the words for the source column, a unit in the Inc array, a From/To span, and a reason string. If the date is the derived side and another dtDateTime field of the same owner has a source word, the date becomes based on that column, with Inc and IncMax holding the span. It has to sit ahead of nkBirthDate so BIRTH_DATE follows HIRE_DATE rather than the fixed 1950–2005 range. It has to sit after the check branch so an explicit check still wins. I considered a generic "later column name means later date" rule. I rejected it because only known word pairs give a span that makes sense. That means 18 to 60 years before hire for a birth, 0 to 10 days for shipping, 1 to 14 days for a return, and 1 to 30 days for an end after a start.

The Inc array is indexed by unit. My reading of the date field is that index 3 is days and 5 is years, so I'll name those as constants rather than scatter magic numbers. I need to check that against the TDateFillField definition. I reset Inc and IncMax before setting the one slot, so leftovers from an earlier suggestion can't add to the span. For the years case, offsetting by whole years alone would give every employee a birthday on the hire day's month and day. So I also spread the day offset from -364 to -1. That keeps the result within the intended year band while varying the day.

NULLs need care. A based-on column probably copies the source's NULL. If this date is NOT NULL and the source column is nullable, or has no column metadata, basing on it could leave a required date empty. In that case I skip the candidate and keep looking. If no candidate fits, the function returns false and the old branches run unchanged. A missing Owner also returns false. The matched column itself is excluded, so a name holding both a derived and a source word can't base on itself.

The reason text shown to the user follows the existing pattern. It is "based on X" as the setting, with the meaning's Why string after "named so →". The helper's declaration goes into TSuggester's private section next to NamedOrTyped.

The test should build three tables without checks: an employee table with a nullable BIRTH_DATE and a NOT NULL HIRE_DATE, orders with ORDER_DATE and SHIPPED_DATE, and rentals with RENTAL_DATE and RETURN_DATE. It should init and run with a few hundred rows. Then, among rows where the derived date is not null, nearly all should fall in the expected window. The windows should have a little slack, since DATEDIFF in years and timestamps near day boundaries can round. It should also assert that plenty of rows have both dates, so the test can't pass on empty data.